The frame-preparation step is exposed only as two type-suffixed functions, one for 8-bit and one for 16-bit frames. Generic fusion code therefore has to pick the right name for each sample type by hand. I want one name that resolves by element type, while the existing typed names keep working for the frame-sequence tests.

Right now the implementation file defines two free functions: prepareFrames_8u_P3 for Planes3<unsigned char> and prepareFrames_16s_P3 for Planes3<short>. Their bodies differ: the 8-bit one uses extra short scratch planes. So a single shared body would not fit. The fusion code's Kind specialisations each wrap the matching typed name. The shift search is moving to a template, and that leaves prepare as the duplicated wrapper that keeps Kind from sharing it through a common base.

I'll declare a primary template prepareFrames<T> in the header and turn the two definitions into explicit specialisations, keeping the bodies unchanged. I'm not using an explicit instantiation of one generic body, because the bodies really do differ. The header has to declare both specialisations before any use, or a caller could implicitly instantiate the undefined primary. The old names stay available as constexpr pointers to the specialisations so the tests still compile. Tests should check that both the template and the alias names link and give the same results as before for both sample types.